Looking up the uninstall id for an install folder matches a registered folder by plain prefix, so "C:\Tavo\Hub" wrongly claims "C:\Tavo\HubPlus". A registered folder with a trailing backslash also fails to match its own folder. Only the folder itself or its parents should match.

Right now UninstallIdForFolder walks the value names under kMainBookkeepingKey. It returns the first value whose name is non-empty and is a case-insensitive prefix of the wanted folder, which has its slashes turned into backslashes. A bare prefix test lets a sibling folder that starts with the same letters pick up the wrong uninstall id. A registered name ending in a backslash has the opposite problem: it is longer than a wanted path without one, so it misses its own folder. I strip trailing backslashes from the registered name into a string_view, which copies nothing. I still skip the unnamed default value, and a name that is only backslashes now counts as empty and is skipped too. After a successful prefix match I accept only two cases: the lengths are equal, or the next character of the wanted path is a backslash. A trailing backslash on the wanted side still works, because that next character is the backslash.

The tests should keep the forward-slash and letter-case cases. They should add a folder given with a trailing backslash that still maps to "Tavo Player". They should also check that "C:/Tavo/2HubPlus" and "C:/Tavo/2HubVL" find nothing. The VL case used to be the 1CommonVL folder. It still checks that the VL key is not consulted.